Skinned windows need a single place that turns a skin's shape setting into the outline of the client area. Without it, each caller has to branch on the shape values itself, and the callers may disagree. A missing alpha picture, or a shape value nobody knows, should give a sensible result.

The header already declares the shape constants, including kShapeNone and kShapeAlpha, and the implementation file has the region builders: EllipseRegion, RoundRectRegion and RegionFromAlpha. Nothing maps a shape value to one of those builders, so that choice probably lives in whatever window code applies a skin. I want one pure function that takes the shape, the client rect, the picture, the alpha threshold and the corner size. It returns a list of rects, or nullopt for kShapeNone. I use nullopt instead of an empty vector because "no outline" and "empty outline" should stay distinguishable to the caller.

There are two fallbacks. An alpha shape with an empty picture, and any unknown value, both fall back to the whole client rect. The ellipse and round-rect cases are built from the client's width and height only. That probably means those regions are relative to the client origin, which should be checked against how callers apply them. Callers that branch on shape themselves need a look so they route through this function.

Tests should pin down:
- each shape's result;
- nullopt for none;
- the whole rect for an empty alpha picture;
- the whole rect for an out-of-range value.